The loading window handles OpenGL drawing contexts by hand. It remembers whichever context is current, switches to its own before each use, and switches back afterwards. This ties a data-layer file directly to SDL, and it only works if every path remembers to restore the context. It also pumps SDL events even when video may not be running. The loading window should draw through the platform layer alone. Its device and the game's device should be able to live side by side without callers managing contexts, and letting the window system show the window should be safe without video.

Right now `CLoadWindow` includes SDL and defines `RCurrentContext`, which captures `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` and later calls `SDL_GL_MakeCurrent` to go back. `RScreen` stores the device's context in a raw `void*` and has its own `MakeCurrent`. `OpenWindow`, `Repaint` and the `RScreen` destructor each wrap their device calls in save, switch and restore. The root issue is that a `CDevice` assumes its context is already current. That holds for one device, but the loading window and the game both own devices at once, so correctness depends on every caller doing this bookkeeping. Only this file does it.

I'd rather fix that inside the device. The plan is to give `CDevice::RImpl` a `Bind` that makes its own context current when it isn't already, and to call it at each entry point that touches GL. That replaces the bare `context` and `Exists()` checks in `SetViewport`, `SetTransforms`, `Clear`, `CreateTexture`, `SetVSync`, `SetDepthBuffer` and `SetBackBufferSize`. Keeping the save and restore dance in the loading window, or copying it into the game, would leave SDL scattered through non-platform code and the same trap waiting for any third device.

With that in place, the loading window drops its SDL include, `RCurrentContext`, `MakeCurrent` and the stored context. `SDL_PumpEvents` becomes a platform call that only pumps when `VideoRunning()` is true. `SetStates` needs some care: it should still record states when there is no context, and only flush after binding. I still need to check that `Present`, `FreeTexture`, `Release` and the drawing calls bind too, because the destructor and `Repaint` now rely on that. `Device.Create` must also leave the new device usable without the caller saving anything.

A test should keep two devices alive, draw on the loading window's device, then draw on the game's, and check that each lands in its own target. It should also check that destroying the loading window leaves the game's device working. Running GL under the sanitizers with a software renderer probably needs its known allocation mismatch suppressed, so the sanitizer settings should move alongside this.